The pause button source doesn't follow the formatting used in the rest of the editor code. Its include order, constructor initializer indentation and short if-statements look different from neighbouring files. It should be brought in line, with no change in behaviour, so files read alike and diffs stay quiet.

Right now the file includes "editor/voice_controller.h" before "contract/parameter_table.h". The PauseButton constructor's initializer list starts flush at column zero with its colon. In onIdle, the guarded setTitle call sits on its own line under the condition. The same patterns show up in the VoiceController preset code, the PresetButton code and the tests, so I'll treat this as one style pass across those files rather than a one-off fix here.

For this file I'll do three things. I'll order the includes so the contract header comes before the editor header, keeping the file's own header first. I'll indent the initializer list by four spaces. I'll fold the short guarded setTitle onto one line. None of this touches logic. onIdle still reads the bypass parameter through bypassFromNormalized, picks kResumeTitle or kPauseTitle, and redraws only when the title differs. No new test is needed for this file, but the existing controller and editor tests should still build and pass after the reformat.